The kill test where a quit lets a renewal end is timed so its delays do not clearly test what it claims. The stalled refresh and the slowed teardown should line up, so the test shows the whole process ends within the bound.

The test turns on token rotation and delays the next call to "/api/v1/auth/refresh" by 2500ms. It starts the instance with "--keep-secrets" and "--slow-teardown" set to "1500". Then it waits until the delayed renewal reaches the fake service. With these numbers, teardown finishes about a second before the refresh reply arrives. So whether the renewal is really allowed to end before exit depends on loose timing and not on the behaviour the test names. I set both the refresh delay and the slow teardown to 2000ms, so the renewal finishes at about the same time teardown would. Raising only the teardown would stretch the total and might push it past the bound.

The later assertions probably compare the process end time against a bound that comes from these delays. That bound still needs a look so it matches 2000ms plus margin. The test should still confirm that the rotated token from the renewal is kept in secrets and that the whole process exits within the limit.